Orientation has no test for points whose coordinates span very different magnitudes, with one coordinate near 2^-51 and others far above 1. Such inputs may be too wide for the exact stage's integer arithmetic, and a wrong sign there would quietly corrupt the meshes built on it. We want coverage that pins the correct sign, including exact collinearity, across such spans and their mirror images.

As the test comment describes it, the exact stage of Orientation works in integers below about 2^61 of the smallest unit involved. Any wider span has to be handed on to something else. The existing tests cover a near-line case and grid magnitudes, but none pushes the exponent range past that limit. My setup is a = (2^g, 2^g) and b = (1, 1) on y = x, with c = (3, 3 + e·2^-51) just off the line. The cross product (a − c) × (b − c) is then exactly −e·2^-51·(2^g − 1), so the expected sign is −e for every g greater than 0. With e = 0 the points are exactly collinear, and that must give 0, not a rounding leftover.

I choose g = 1 and 8 through 13 so the total span crosses the 2^61 boundary one step at a time, near g = 10. I add 40 and 600 for spans far beyond it. Negating every coordinate is a half turn, and it must keep the sign because the cross product is quadratic. Cyclic reordering (b, c, a) keeps the sign, and swapping a and b flips it. Checking all three catches an asymmetric path. I put g, e and turn in the failure message.